With Karman-Tsien or Laitone compressibility corrections, the solver writes numbers even where the correction formula breaks down. Past the correction's pole the denominator crosses zero and Cp blows up, and some cases give a Cp below vacuum. The solution still reports success, and the window even draws a Cp curve whose axis runs off to huge values. These cases should fail with a one-line reason that names the correction and the offending element. Locally supersonic flow, where the correction merely stops holding, should still give a solution but carry a remark. Subsonic corrected runs should stay silent.

Right now `results()` takes `betaM` from `s.MACH` and applies the Prandtl-Glauert, Karman-Tsien or Laitone formula panel by panel, inside the loop that already fills `CP` and the sums. Nothing checks the `Cp0` it feeds in. `prepare()` only rejects a Mach number that is not below 1. At Mach 0.5 and 10 degrees the Laitone denominator can reach zero or change sign, and the run still ends as a success. By the time a panel's `Cp` is known, part of the solution has already been written.

So I'll first find the lowest `Cp0` of every element from the solved velocities, before anything else is written. Then I judge it against the chosen correction as one of four outcomes: in range, supersonic (below critical Cp), past the pole, or below vacuum. Past-pole and vacuum return the message as the failure reason, which gives status 3. Supersonic stores the message in a new solution-remark field on the problem state, and the solution goes on.

I'm moving the correction formulas, their names and the single-precision Laitone constant into a shared compressibility module. `prepare()`'s "not below 1" message then uses the same names, and the per-panel code becomes a single `apply`. Otherwise two copies of the formulas could drift apart. The remark has to reach both front ends. The driver prints one line on stderr. The window's status label shows "Remark: " plus the text, and the numbers stay shown. Failure still clears them. Any stale remark probably needs clearing on each solve; I have to check that.

The tests should pin down:
- the Laitone pole and the Karman-Tsien vacuum cases at Mach 0.5 and 10°, each giving status 3 and one stderr line;
- Karman-Tsien at 6°, giving status 0 and the supersonic remark;
- Mach 0.3 at 2°, which must be silent.

The existing option-controls test runs at Mach 0.3, where its high-lift cases go supersonic. It should move to 0.1.